The cross-fade effect movie test only samples the midpoint, where an even blend looks the same whichever source comes first. A cross-fade with its sources swapped would still pass. The test should also check that the first source leads early in the fade.

Today `CrossFadeRendersTheBlendOfItsSources` grabs a frame with `GetMoviePict` and reads one pixel. It sits 20 bytes into the picture, at row 24, column 32 of a 64-wide image. The test expects the low byte (blue) near 0x60 and the green byte under 12. That proves the two sources are mixed. But at the halfway point the mix is symmetric, so nothing pins which source is shown first. If the effect reversed its sources, or the order got lost somewhere in building the movie, this test would probably stay green.

I'll keep the midpoint check and add a second frame at a quarter of `GetMovieDuration`. I'll reuse the same pixel and byte layout. The first source is red, so there red should clearly beat blue. I'll require the red byte to exceed blue by more than 0x30. That margin leaves room for codec error while still catching a swap, where blue would lead. I'll check the returned picture is not null and call `KillPicture` before `DisposeMovie`.